The exact endgame looks up and stores its near-leaf results in the main transposition table. That table is far too large to stay in cache, so most endgame lookups pay a trip to memory. The endgame should spend much less time waiting on these lookups, without losing the costlier results the main table keeps.

Today NWS_endgame prefetches, looks up and records every hashed position in search->hash_table, and search_prefetch_children always targets hash_table. Most endgame lookups happen near the leaves, so each one waits on memory. I'll give Search an endgame_table of at most 2^ENDGAME_TABLE_BITS entries (never more than the main table's n). Positions with at most ENDGAME_TABLE_EMPTIES empties use it, which keeps it small enough to stay in a core's cache, and the main table keeps deeper results. Shrinking hash_table instead would throw away those deeper results, so a separate small table is better. The prefetch helper has to take the table as a parameter, because a node's children may fall on the other side of the threshold. For that reason NWS_endgame picks the children's table from n_empties - 1.

Every place that handles the three tables needs the fourth: resize, wipe, init, release, date renewal, the helper clone in the parallel search, and the Cassio position hook. I'll gather the tables behind one list and add search_new_date so none gets missed. Tests should check that endgame scores are unchanged, and that a table resize, a wipe or a new date reaches the endgame table too.